All database text is treated as GB2312 (code page 936). A company database that keeps its texts in another code page, such as Big5 (950), gets wide-text conditions converted to the wrong bytes, so lookups and printed texts come out garbled. Each company database should be able to state its own code page and have caller texts converted into it. A setting that names a code page this machine cannot convert should fail with a clear error, not silently corrupt text.

Today DbText passes through code-page byte strings untouched and converts wide strings with WideToMultiByte(kDatabaseCodePage, ...), which is always 936. Nothing tells it which database the text is meant for, so a Big5 company gets GB2312 bytes. I want the code page to live in the company database itself, as a KRVINTMA row keyed "DBCodePage" with the number in MA003. I'll add a reader that returns 936 when the row is missing. It trims the value, and if the value is not an integer, is zero or negative, or is not a valid code page on this machine, it raises EDatabaseError naming the database file. Quietly falling back to 936 would write lossy text into the database.

DbText gets a codePage parameter that defaults to 936, so the system database and existing callers behave as before. Consumers such as the trial-balance conditions carry the code page and pass it through Text, Flag, Range, ReadNoteBlock and the sp02 marker check. Other DbText callers probably need the same look. Tests should cover these cases: a missing row gives 936, "950" converts wide text to Big5, a padded value is trimmed, and "abc", "0" or an unknown number raises the error.